Substance export and import leave out the Steps 1-2 values (Koc, the DT50s and the maximum occurrences). A substance that goes through a substance file, including one restored from a project archive, comes back without them. The Steps 1-2 values should travel with the other substance data in both CSV and JSON, exactly. Their names must not clash with the same-named fields of the other tables, such as Koc. Files written before this must still import, and a substance with no Steps 1-2 values should not gain an empty row.

Today the exchange code knows three tables: Substances, Substance_Macro and Substance_PRZM. `TBulkInsert` quiets and bulk-inserts those three. `TableOf` maps a column to one of them and falls back to Substances. The final post loop and the refresh after rollback or success also walk only those three. `SubstanceColumns` on the export side builds the same three-table list, so the Steps 1-2 table never reaches a file and can never come back from one. Its fields are simply not in the column set.

Adding the table to the column list is not enough, because it has a Koc field, and the Macro/PRZM tables share that name. The import matches file headers by lowercased field name, so two Koc columns would collide. I am giving each column a file-facing `name` separate from its database `field`. The Steps 1-2 columns are prefixed with "Steps12" and the others keep their field name as before. The import's `SpelledColumn` index then has to key on `name`, not `field`. Failure messages in `LinkMetabolites` and in the value setter should also report `name`, since that is what the user sees in their file. Prefixing only this table keeps every existing header unchanged, so older files still line up column for column. Prefixing every column would break them.

The Substances, Macro and PRZM rows always exist. A Steps 1-2 row, though, should exist only once the substance has a value there, and import must not create empty ones. So in `Write` I look at the planned action. On Replace, when the Steps 1-2 table already holds a row (probably filtered to the current substance), I edit that row. Otherwise I append a row and set its SubstanceCode, but only if the file gives a non-null value in some Steps 1-2 column. A small helper, `GivesSteps12`, answers that from the planned values through `TableOf`. If neither case applies, the table stays in Browse, and the setter must skip Steps 1-2 columns then, or it would write into whatever record is current.

Posting order matters because the other rows refer to the Substances row. I spell the order out as an explicit list: Substances, Macro, PRZM, then Steps 1-2. Each table is posted only if it is not in Browse. The rollback path and the normal refresh both need the fourth table, and so does `TBulkInsert` with its own `TControlsDisabled`. The export side also needs it in `RecordSetOf`, `ReadStored` and the header and JSON key writing, the last two of which use `name`.

Edge cases I have in mind. First, a file from before this change: it has no Steps12 columns, so `GivesSteps12` is false and no row appears. Second, a Replace of a substance that already has a row: it is edited rather than duplicated. Third, a new substance whose Steps 1-2 cells are all empty gets no row. Fourth, doubles such as 0.1 + 0.2 or 1e6 must survive both formats bit for bit.

Tests should pin down several things. Importing the existing library file leaves no Steps 1-2 rows. CSV export of such a substance ends its header with the seven prefixed names and its row with empty cells. JSON shows both the plain "Koc" value and "Steps12Koc": null. Values set through the editor for a parent and a metabolite round-trip exactly through both formats after the user substances are deleted. A project archive restored elsewhere brings back the same Steps 1-2 rows, including an explicit 0 and a cleared field.